Converting to a target wider than 64 bits per sample gives the wrong bytes: a negative sample should come out shifted into the top of the wider word and sign-extended through every higher byte. Separately, a source with an unsupported width such as 40 bits should convert to nothing, not produce garbage.

convertBitrate probably widens a sample by shifting it within a fixed-size integer, presumably 64 bits. When the target is wider than that, as with a 72-bit target fed from a 16-bit source, the shift of 56 bits no longer fits. The top bytes then come out as zero or undefined, so the sign of negative samples is lost. I want the widening to work byte-wise. The source bytes go into the most significant positions of the target word, the low bytes are zero-filled, and any bytes beyond a 64-bit register are filled with the sign, not left to integer arithmetic. On the input side, toDevice should reject a 40-bit source as malformed, like the other bad formats already rejected there. That check likely belongs wherever the existing rate and channel validation lives, but I still need to look at where that is.

The tests pin both behaviours. The first feeds a mono 40-bit sample with five bytes of data and expects an empty result. The second widens -1 from 16 bits to a 72-bit target. Little-endian, that must give seven zero bytes followed by 0xFF, 0xFF, which is -1 times 2^56.